The site updater's integration tests only exercise libcurl and libarchive linked straight into the test binary. The program no longer works that way. On Linux it now sends HTTP through a separate helper program beside it and extracts zips through a module it loads at the first extraction. As a result, nothing checks that the real path does what the linked-in path does: page checks, downloads, size caps, slow and stalled transfers, redirects, failure reasons, and extraction that stays inside the data folder. Every updater scenario should run both ways. A missing module should make extraction fail and write nothing.

Today SiteUpdaterTest is a plain fixture. It builds a CurlHttpClient wherever it needs HTTP: in runCheck, runUpdate, and directly inside tests such as OversizedBodyIsAbandoned and SlowArchiveIsFetchedWhileItFlowsAndGivenUpWhenItStalls. It also holds an ArchiveZipExtractor member. LinuxPlatform, however, is switching its Parts to HelperHttpClient and ModuleZipExtractor, and it calls startAhead in its constructor. The tests would then cover code the program no longer takes. Both the helper's request/answer protocol and the module's C entry point, which passes a reason buffer, have their own ways to go wrong. These include a helper exiting early, a grace timeout, and lost or truncated reasons. Running the same scenarios over them is the direct way to catch that.

I'll make the fixture value-parameterised over an enum of where the libraries run: linked in, or helper and module. The alternative would be to copy the suite or write separate helper tests. That would duplicate every scenario and let the two drift apart. Keeping the linked-in variant matters too, because CurlHttpClient and ArchiveZipExtractor are probably still what the helper and module wrap. A failure on one side only then points to the layer in between.

The fixture gets a client(limits) factory that returns a unique_ptr<HttpClient>. For the helper variant it calls startAhead, as the program does, so the warm-start path is what gets tested. A static makeExtractor chooses ArchiveZipExtractor or ModuleZipExtractor. The helper and module paths come from VELANDRI_HTTP_HELPER and VELANDRI_ZIP_MODULE, which the build will have to define for the test target. Because the extractor becomes polymorphic, the member turns into an owned pointer plus a ZipExtractor reference. The reference is declared after the pointer so it binds to the initialised object. SnoopingZipExtractor now takes the real extractor by reference instead of owning an ArchiveZipExtractor, so it snoops over whichever variant is running. Every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P names the two cases LinkedIn and HelperAndModule so failures read clearly.

Some tests assert on exact reason text. OversizedBodyIsAbandoned expects "Maximum file size" for a stated length, alongside a separate reason for a chunked body. FailuresAreLoggedWithTheirReason checks logged fragments. In the helper variant those reasons must come back through the helper intact, probably without being replaced by the "velandri-http: " prefix that the client uses for its own failures. If a reason is wrapped or truncated there, these tests will show it. The slow-archive test is sensitive to timing. The helper's extra grace exists for start-up and handover, but it must not let a stalled download last longer than the low-speed rule allows.

The module path needs one case the parameterised suite can't express: a module file that is missing. I'll add a standalone test that points ModuleZipExtractor at a modules/velandri-zip.so path under a temporary folder where no such file exists. It should check that extract returns a failure and that readme.txt never appears. The header promises that a load failure is reported as an error, and this pins that down.

Outside this file, LinuxPlatform resolves both paths through applicationDirPath. Its own test checks that an ftp URL yields libcurl's refusal and not a reason starting with velandri-http, which shows the helper is really found. The curl client's once-only global init is becoming CurlHttpClient::initialiseLibrary, probably so the helper can call it too.